The analyzer dialog tests, including this repeated-shutdown test, reach straight into CAnalyzerDlg's member variables: the serial port and the trigger-position, trigger-pattern and generator-type edit fields. That ties the tests to the dialog's internal layout, so the dialog cannot be restructured without breaking every test. The tests should use the dialog's public surface and a shared way of finding its controls. The checks themselves must stay the same: each round ends with no capture running, the port closed and no modal box left open.

Each round of this test opens the pseudo-terminal's slave path through dlg.m_port.OpenPath at CSerialPort::kAnalyzerBaud. It sets m_editTrigPos, m_editTrigPattern and m_editGenType to the start-up values that Run accepts. After the run ends it asserts !dlg.m_port.IsOpen(). Now the port and the run flags are moving into a session object that the dialog owns, reachable through Session(), with Port() and Flags() on it, and the widget members stop being open for poking. So the port calls become dlg.Session().Port().OpenPath and dlg.Session().Port().IsOpen(). Nothing about the sequence or the assertions changes.

For the edit fields, I don't want to add a public getter on the dialog for every control. That would widen the dialog's API only to serve tests. Instead I'm adding a shared test header, dlg_controls.h, with lookups such as test::TrigPosField, test::TrigPatternField and test::GenTypeField. The other GUI test files need the same lookups: RunButton, ZoomSpin, TriggerModeBox and the rate radios. How each lookup finds its widget still needs a look. It must return the exact control that OnRun reads, or the length check on the fields would reject the run. The test should keep pinning, for every round and phase including trigger-wait, that CaptureFinished fires once, IsCapturing() is false, the port is closed and no modal widget remains.